The foreign-import code has two ways to read a row. One overload of ReadForeignRow and one of FillFromValues take the mapping only and build the column routes again on every call, even while a whole file is being imported with one mapping. The rule that picks the field a mapped column fills is also written out twice: once in the in-place read and once in the value router. I want the routes built once per import and the field rule kept in one place. The import results must not change. The tests and the fuzzer should use the single entry point that remains.

Today ReadForeignRow and FillFromValues each have a convenience overload that takes only the mapping and builds ImportRoutes(m) on every call. A caller looping over rows, such as the fuzzer or the test helper ReadForeign, therefore builds the routes once per row. Inside ReadForeignRow, the choice to read a value straight into rec.Field works by hand: it bumps mapped, checks it against 24, and indexes Columns. Route repeats the same bounds check and the same Field case. I will add a FieldFor(mapped, rec) member on ImportRoutes. It returns the target string, or nullptr when the column is out of range or does not go to a field. The in-place read and Route will both ask it. In Route, the switch's Field case then does nothing, because FieldFor has already handled it.

I could keep the overloads as thin wrappers. But then the per-row cost stays one call away from every caller, so I am removing them. I will note in the header that the routes must be those of the mapping. The fuzzer and the tests must now build the routes themselves. In the tests, a temporary mapping such as Mapping({"1"}) has to become a named local so that the routes and the mapping agree.

FieldFor must check the range against the size of Columns, so that a column past the budget still falls through to Route. The tests should keep pinning down three things. A row overwrites stale fields and images. ODBC values route by position, including the category column. Columns past the budget go to the memo only when they are not empty.